In the engine summary codec tests, the loop over damaged report texts in TakesWhatItCanOfABadReport sits on a single line that is too long for the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test TakesWhatItCanOfABadReport walks a braced list of bad inputs: an empty string, a lone brace, null, a bare object with a name, and an array of mixed junk. For each one it expects DecodeEngineSummaries to return an empty result, and it streams the text into the failure message. The list sits in the for header on one line, which runs past the column limit the formatter probably enforces. The fix is purely about layout.

I'll break the header after the colon and indent the initializer list under it. That is the form a clang-format style would probably produce, so later reformatting won't fight it. I'm not reordering or splitting the strings, since a list of inputs reads better kept together and any edit to them risks changing the test. The body, the expectations and the later odd-report check stay exactly as they are. Behaviour is unchanged, so no new assertions are needed. The test only needs to build and pass as before.